The test helpers that rebuild a card surface file come in two near-identical versions. One drops an element by tag, the other swaps its value. Both walk the inner elements, wrap the result in the file's outer tag and pad with FF to the original size. The duplicated loop and padding are a maintenance risk, since a fix to one can miss the other. I want a single rebuild routine behind both, with callers seeing no change.

Right now `withoutElement` and `withValue` each iterate `inner(file)`, build a content buffer, wrap it with `CardSurfaceFiles::tlv({file[0], file[1]}, content)`, and resize to `file.size()` with 0xFF. The only difference is what happens at the matching tag. The first skips the element. The second re-encodes it with a two-byte tag split from `t` and the new value. Everything else is copied line for line. I'll fold this into one `rebuilt(file, tag, std::optional<Bytes> value)`. A non-matching element passes through as-is. A match with a value is re-encoded. A match with no value becomes an empty byte run, which removes it. Both old names then become one-line wrappers, so existing tests compile unchanged.

I prefer an optional value over a bool flag or a callback per element. It exactly captures "remove or replace" and keeps the `Bytes` alive without an empty-vector sentinel. An empty sentinel would be wrong anyway, because replacing with an empty value is a legitimate case that must still emit a zero-length TLV. The behaviour to keep is that output size matches the input and element order follows `inner`. A test should check that `withValue` with an empty `Bytes` still writes the tag and a zero length rather than dropping it. It should also check that `withoutElement` on an absent tag returns the file re-encoded and padded to its original size. The separate `withoutLicenceTag` helper uses one-byte tags and stays as it is.